Right-clicking in a text field does nothing today. Users expect the usual context menu there, with Undo, Cut, Copy, Paste, Delete and Select All, opening in front of everything else. Its items should follow the field's state: Delete is only available while something is selected, Select All selects the whole text, and Delete removes the selection. When the menu closes, the field must not keep holding on to it. Without this, mouse users have no way to reach clipboard and editing actions, and a menu that outlives its own tracking would be a source of stale-pointer bugs.

The field already handles keyboard editing, clipboard queries, undo and redo, and left-button selection through the root's routing. A right press, though, has no behaviour of its own. I want a secondary-button press on the edit to be consumed and to pop up a pull-down menu that the root shows as its front child, and I want the edit to expose that menu so tests and callers can check what is open.

The items should reuse the edit's existing operations rather than duplicate them. Each menu item carries a command, and the enabled state should come from the menu's command-state update pass instead of being fixed when the menu is built. That way Delete tracks the selection live: it is disabled with a collapsed caret and becomes enabled once Select All has run, without rebuilding the menu. The order Undo, Cut, Copy, Paste, Delete, Select All, with separators between groups, should be stable so the test can compare titles directly after skipping separator items.

The edge case I worry about most is lifetime. The menu can close on its own, through a pick, a click elsewhere or an explicit Close, and the edit keeps a pointer to it. So the edit has to learn when the menu goes and clear that pointer, otherwise a later right press or a query would touch a dead window. Anything the commands do after the edit's text changes also has to leave the selection in a sane state; deleting a full selection should leave an empty string.

The test should put the caret at the end with kEnd so nothing is selected. It should right-press inside the field and check that the press is consumed, that the menu exists, and that it is the root's front child. It should check the six titles in order, then that Delete starts disabled, that Select All moves the selection stop to 3, that Delete becomes enabled and empties the text when executed, and finally that closing the menu makes the edit report no menu. The command and menu headers need to be included for this.